The offscreen play test runs the sample program and checks the picture and clock windows, the page grey and the sending-library trace. It never checks the text line at the top of the page. A broken text window, one that draws nothing or never moves, would still pass. The sample's text moves too slowly to show within a short run, so the test cannot just look for it. I want the test to prove that the moving text appears in the captured pictures and changes between them during the existing three-second run, without changing the shipped sample.

Today the fixture's `run(int frames)` starts `bin/corvane` with the fixed argument `resources/samples/sample.pro`, in the `bin` folder and on the offscreen platform. It collects the merged output. The test then loads twelve captures, one every 250 ms, and checks each is 300 by 200. From the third picture on, it checks fixed pixels of the colour bars and that the page grey is not painted at the lower left. The top 40 rows, where the sample's text line sits, are never looked at. So the text window could fail in any way without the test noticing.

The cause is timing as much as coverage. At the sample's own speed the text apparently does not come in within the three seconds, so a check on the unmodified sample would be flaky or always fail. I do not want to slow the test by raising the frame count. I also do not want to edit the shipped sample to suit a test, since users see it as an example. Instead the test makes its own copy with the text item set to the fastest speed.

The cleanest way is to go through `ProgramFile` rather than patching bytes in the file. `ProgramFile::Open` with `TimerSection::Saved` and a mark gives a `Load` whose `status` should be `Loaded`, with the error text as the failure message. `GetItem(text, 0, 0, 0)` should give the first item of the first window of the first page, which I take to be the text line. I can then `edit` it to set `nSpeed = 1` and `Save` it beside the program folder, passing the same section and mark back. This needs the include at the top. It also changes `run` to take the program path, so the process gets whatever file the test hands it. The fast copy's item paths stay relative, which is why the working directory stays `bin`; the absolute path to the copy works from there too. The EXPECT checks in the helper report failures without aborting. I guard the `edit` with `if (text)` so a missing item is reported rather than dereferenced.

In the test I keep the top 40 rows of every capture, including the first two, which are skipped for the bar checks. The text window may already be drawing while the picture window is still starting. Two conditions then pin the behaviour. At least one picture must show a yellow pixel in that band, meaning red and green above 200 and blue below 60; the thresholds allow for antialiasing while excluding the white bar and the grey. And at least one pair of neighbouring pictures must differ in the band, which shows the text moves rather than sitting as a still image.

I deliberately do not ask for text in every picture or change between every pair. The text may not have entered yet in early frames, may scroll fully out, or may sit still between two captures at a 250 ms interval. Asking for "greater than zero" of each keeps the test stable while still failing if the window draws nothing or freezes.

What stays as is: the frame count, the pixel checks on the bars and page, the playing line in the output, and the trace checks of `SetProgramStart` and the play cycle. Those already matched the sample, and the fast copy only differs in one item's speed.